An Image whose pixel buffer does not hold exactly width × height entries is treated as drawable, so drawImage and resampleBicubic can read past the end of the buffer. Such inconsistent images should be skipped or yield an empty result, just as empty images already are.

Today Image only offers empty(), which looks at width and height and never at the size of pixels. pixel(x, y) indexes pixels by y·width + x with no bounds check. CairoCanvas::drawImage and resampleBicubic both guard only with empty(), so a malformed image with a short buffer gets past them. savePngImage already does the stronger check, but it writes the width × height comparison out inline. I'll put that check on Image as valid(): not empty and pixels.size() equal to width × height. I'll cast both factors to std::size_t before multiplying, so the product is computed in size_t and not in int. Then drawImage, resampleBicubic and savePngImage all call it, and I'll document on Canvas::drawImage and resampleBicubic that an invalid image is not drawn or gives an empty result.

A buffer that is too large also counts as inconsistent, and that is stricter than before for drawing and resampling. Other Canvas backends and any other callers of empty() on images still need a look. Tests should cover short and long buffers for drawImage and resampleBicubic, and confirm that savePngImage still reports "Empty or inconsistent image".